The PDF report today receives the link summary as one flat plain-text string. It has to work out the title and the sections from that text again, and any line that lost its caption is easy to mangle. The report should instead get the link's data as a structured sheet, with a title, sections, captions, values and tones. The clipboard summary must keep reading exactly as it does now, including for older plans.

Right now linkSummary builds one QString: the program and its version, then every input and result section by section, one "caption: value" per line. The report stores that string in LinkReport::summary and takes it apart again to find its title and sections. Structure that the code already had gets flattened into text and then guessed back. That is fragile. A value with a ": " in it, or a line that lost its caption, can split in the wrong place. I'll add linkSheetOf, which returns the Sheet from texts/sheet.h, so the header includes that. reportOf will pass the sheet, and LinkReport will hold a Sheet. Tone will probably move into the sheet header so that verdict lines and sheet lines share it.

I'll keep linkSummary with the same signature, so the clipboard copy still gives plain text, and I'll probably build it from the sheet so the two can't drift apart. Tests should pin three things. An el_GR version-1 plan must copy to exactly its stored summary, line for line. Every sheet field that has a plan key must name a real plan field. The report should render from a sheet built out of the known lines.